The HTTP I/O thread has three weaknesses. If a caller's head or chunk callback throws, the exception unwinds through libcurl and can take the whole I/O thread down, not just that transfer. Shutdown can only happen in the destructor, so the owning runtime cannot fail waiting transfers, and refuse new ones, while tasks may still call fetch. And every TLS handshake re-reads the system trust store on the single I/O thread, so a burst of HTTPS checks stalls everything. A throwing callback should end only its own transfer as Aborted. Shutdown should be callable on its own. The trust store should be read once per burst.

Today `Transfer` calls `request.on_head` from the header path and `request.on_chunk` from the write callback directly. Both run inside libcurl's C callbacks on the I/O thread. A caller-supplied lambda that throws therefore unwinds through libcurl frames. That is not something libcurl survives, and at best it kills the thread that serves every transfer. I want one helper on `Transfer`, `guarded`, that runs a callback, catches anything, marks the transfer `aborted` and returns false. Both call sites go through it. The existing return-false paths then turn the exception into an ordinary stop with kind Aborted, and I don't need a second error route.

One detail in the head path matters. When `on_head` simply answers false, the transfer counts as a declined body: `body_declined` is set and `body_read` is cleared. When it throws, that is an abort, not a polite decline, so those two fields should be touched only if `aborted` is still false. The chunk path already sets `aborted` on a false answer, so it needs only the wrapper.

The destructor currently sets `stopping_` under the mutex, wakes the multi handle, joins the thread and cleans up in one step. I split out a public `stop()` that does the flag, wakeup and join, with the join made conditional on `joinable()`. That lets it be called early and again from the destructor without harm, and the destructor then calls `stop()` and `curl_multi_cleanup`. The owner, probably the async runtime, can then stop I/O before its own workers go away. Tasks still running then get failures rather than touching a half-destroyed object. Whether `prepare` and the submit path already refuse work once `stopping_` is set still needs a look, since the header promises that later transfers fail at once.

For the trust store, libcurl can cache the CA store across transfers of one multi handle through `CURLOPT_CA_CACHE_TIMEOUT`, but only when it comes from the bundle file alone. So I ask the easy handle for its default `CURLINFO_CAINFO`. If a non-empty bundle path exists, I clear `CURLOPT_CAPATH`, since the hashed folder holds the same certificates, and set a reuse window of 60 seconds in a named constant. A burst of checks then reads the store once, and a check minutes later reads it afresh, so changes to the system store still take effect. When no bundle is configured I leave the options alone rather than guess a path.

Tests should pin three things. An `on_head` that throws ends with `HttpError::Kind::Aborted`, and a following plain fetch on the same runtime still succeeds, which proves the I/O thread survived. A runtime torn down while a task waits on a silent peer fails that fetch, and also the task's next fetch, with the usual "error sending request for url (...)" message instead of hanging. The CA caching has no observable result beyond timing, so I won't try to assert it.